The "Parameter:" box on the experiment page's design tab finds parameters differently from the window's own parameter search. It matches only one contiguous piece of "KEY — Page › Caption", so "survival egg" finds nothing, and a parameter's meaning is never searched. It should behave like the window's search: any words in any order, matched against key, caption, page and meaning. Enter or a click should vary a hit, and a typed key with no match should still reach the page, which says what is wrong with it. Separately, loading a run into the editor should not silently discard unsaved edits.

Today `KeyLinePicker` builds a string list from `catalogueKeys()`. It keeps only the settable keys and writes each one as its table text, followed by " — Page › Caption" when `placeOf` knows where it lives. A `QCompleter` with `Qt::MatchContains` and case-insensitive matching sits on top of that list. On Enter or "Vary", it cuts the text at " — " and hands the left part to `picked`. So the match is a single substring. Word order matters, and the meaning of a parameter never enters the search. The window already has a search that does better, and users have to learn two behaviours for the same job.

Rather than teach the completer more tricks, I'll embed the window's `ParameterFinder` in a new `FinderPicker`. It offers a field, a hits list, and `picked` and `dismissed` signals. That keeps one search implementation and one set of matching rules. Extending the string list with meanings would still leave the word-order problem and would duplicate logic. The finder keeps the object name "Experiment_Picker" so that lookups by name still work. Its field takes the accessible name that the line edit used to carry, and a placeholder that now also mentions meaning. The label becomes a buddy of the field.

Layout needs some care. The finder is taller than a line edit because its hits list sits under the field, so a plain `QHBoxLayout` would centre the label and button against the whole block. I'll use a `QGridLayout`: the label is top-left aligned, the button top-aligned, and the finder's column stretches. The hits list would crowd the design tab, so I cap its height at nine font lines and hide it until the field has non-blank text. A `textChanged` connection toggles the list.

Picking has two routes. The finder's `picked` signal covers Enter and clicks on a hit. "Vary" takes the current item's `Qt::UserRole` key if there is one. Otherwise it takes the trimmed field text as a raw key, so someone who types a key that finds nothing still reaches `vary()`, and the page can explain the problem. Both routes go through one `take()`, which ignores an empty key or a missing `picked` callback and clears the field afterwards. `dismissed`, probably Escape, just clears the field. I should check whether the finder lists unsettable keys the way the old list did not. If it does, the page's own validation in `vary()` is what catches them.

Loading a run into the editor replaces the configuration through `general_.loadConfiguration`, which can throw away edits the user hasn't saved. I'll guard it first with `ctx_.mayDropEdits(true, false)` and return false when the user declines. I still need to confirm what the two flags mean in `mayDropEdits`. The header swap is small: `QCompleter` goes, and `QGridLayout` plus the finder's header come in.

The test should find the `ParameterFinder` by the "Experiment_Picker" name after a new experiment. It should type "survival egg", expect hits, and press Enter. The last varied row should then be NOMINAL_DAILY_SURVIVAL_EGGS and the field should be empty. Then it should type NUMBER_OF_DAYZ, click "Experiment_VaryBT", and expect a warning containing "Did you mean NUMBER_OF_DAYS?". That pins down both the hit route and the raw-key fallback.